When a texture's level file is refused (wrong size, or fewer pixel bytes than its header gives), the log names it again at every texture load. A run reloads its textures each time its scene grows, so the log fills with repeats. Each refused file should be logged once per run.

Today DSP_Texture logs a refusal each time it collects a file. CheckTGA logs a picture that is not square or has the wrong width, and HoldsItsPixels logs a file that is short of its pixel data. A run makes one DSP_TextureCache and loads into it again whenever its scene grows, so the same file is named at every load. Missing textures already avoid this: the cache keeps an OS_NameSet, m_missing, and NameMissing logs a name only the first time. I give the cache a second set, m_refused, for refused files. A shared set keyed on the file name is right because, as m_missing's comment says, the same name may come under another id at the next load, so per-id memory would not work.

In its constructor the cache hands every texture a pointer to this set. Each texture keeps the pointer and passes it down to CheckTGA and HoldsItsPixels. The pointer defaults to null, and with null every refusal is still logged, so textures outside a cache and direct callers of CheckTGA keep their current behaviour. The DDS and load paths need the same guard, probably through the same helper. The set lives in the cache, so it outlives the textures' loads.

One test should load the same refused file three times through the renderer and find its line once in the log, and also find the "no file of texture" line for a missing texture once. A cache-level test can check that a separate cache has its own set.